Sending data to the MAX7219 displays and to the shift-register LED port is slower than it needs to be. Every edge on the data, clock and latch lines goes through the general pin write, which guards itself against interrupts. That cost repeats for every bit and eats into the main loop's rate. The output must stay exactly the same: same bit order, same latching and same levels, only faster.

Today ShiftByte works out each bit with a variable shift and then writes the data, clock-high and clock-low through FastPin::Write. Max7219Write and LedPortShow also drive load and latch through Write. Write saves SREG and restores it around the port update, presumably with interrupts off in between. That is a handful of cycles per edge, and each byte needs 24 such writes. These lines are driven only from the loop, never from an interrupt. So I can read the output bit and, when it must change, write the mask to the pin's input register: the hardware toggles the output in a single store that no interrupt can split. A pulse is just two such toggles. Rather than extract bits by a variable shift, I test the top or bottom bit and shift the byte one place per step.

The pulse assumes the line rests low. The old sequence drove the clock high then low, so a resting-low clock gave a rising edge. If the line were high beforehand, a toggle pair would give a falling edge first. I need to confirm that setup leaves the clock and latch pins low, and I'll note that the clock rests low. Set turns the masked byte into a bool, so any nonzero result counts as high. Load keeps its rising edge to latch the 16 bits. A test should check the bit order for both msbFirst and lsbFirst and the number of edges per byte. It should also check that the LED port bytes still land with bit 7 on QA, and that the loop count in GPIOR0 goes up.